The image memory limit is fixed at startup to the machine's physical memory, so it does not track how much memory is actually free right now. Large decodes should be held to a budget based on the memory available at the moment. Tests that set their own limit must not leave it stuck afterwards.

Today the test helper ScopedMemoryLimit saves imageMemoryLimit() in its constructor and restores that value in its destructor. That was correct while the limit was a single stored number that started at physical memory. Now imageMemoryLimit() is meant to return the budget in force, recomputed on every call from MemAvailable when nothing is fixed. setImageMemoryLimit(0) will mean "no override". Restoring the saved number would therefore freeze one momentary reading of available memory as a fixed override. Every later test would then run under a stale, pinned budget instead of the machine's rule.

So the destructor should call setImageMemoryLimit(0), and the saved old_ member is no longer needed. One thing is lost: nesting two scoped limits would no longer restore the outer one. The helper probably isn't nested anywhere, but its users still need a look. Tests that relied on "restore the default" should check that imageMemoryLimit() again follows available memory after the scope ends.